The report text-file device depends on the fixed-length field padding routine that the plain text-file device declares and defines. It should not reach into another output device for a general text helper. Padding should be a shared core utility that both devices use, with no change to the output.

The report text-file device builds each text box's bytes with ppPadText, which the text-file device defines next to its own anonymous-namespace CharCount and PrefixBytes. That makes one output device a library for another. This file also calls CharCount itself, probably through its own copy or some other route. Since padding counts UTF-8 characters rather than bytes, cuts to the first characters and pads by alignment, it belongs in the core utilities. So I move it there as PadText, include ppreport/core/ppUtils.h here and in the text-file device, and switch both callers over. Keeping the old name in the device header would leave the cross-dependency in place.

I want the behaviour unchanged. Negative lengths still clamp to zero, centring still puts the rounded-down half of the blanks first, and multibyte characters are still counted as one. The pad cases leave the text-file device test, which keeps only the quote table. They should move to a core utils test covering center, left, right, truncation, "ação" cut to three characters, and a zero length.